The server-gone test, which starts its own Firebird server partway through a monthly run, fails on machines that have no Firebird server program installed. On such machines it should be skipped with a clear reason, so the rest of the suite still gives a clean result.

The test ServerGoneTest.AMonthlyRunWhoseServerStopsEndsWithAClearMessageAndLeavesNothingHalfWritten sets up a work directory, opens the demo database and then builds an OwnServer, which probably launches a private Firebird server. Where the server binary is missing, that launch cannot work, so the test fails for an environmental reason and not because of the behaviour it checks. That blurs real failures on developer or CI machines that only have the client library.

I'll check for the binary at /usr/sbin/firebird with QFileInfo::exists and call GTEST_SKIP with a message naming that path. The check goes first, before workDir() and openedDemo(), so nothing is created or opened for a test that cannot run. Hard-coding the path matches where OwnServer probably expects the program, though I should confirm that it uses the same path. If it does not, the two could disagree. The only include this needs is QFileInfo. Once this is in, the test should be reported as skipped, not failed, wherever that file is absent. Elsewhere it should run as before.